When an operator pastes or types a line longer than the command input's typing limit, the input quietly drops the tail, and nothing on screen says why. The dialog's foot line should tell the operator that the command is full and give the limit, so they know where the text stopped.

KeyLegend returns an empty string unless the dialog is typing-first. Otherwise it builds one line of key help from TYPING_KEYS, plus the close button's mnemonic and caption when it has one. The input control already refuses characters past m_TypingLimit, so a long paste gets cut off. The legend keeps showing the normal key help, and nothing tells the operator that the line was truncated. The legend is the natural place for the notice, since it is the one status line this dialog draws. So I look up the input's ControlState through m_InputEdit. When its text length is at or above m_TypingLimit, I return a "full" message in place of the key help.

I put the message text in a static InputFullText(limit), declared in the header. That way the test can compare against it without copying the wording. The header comment on KeyLegend also needs updating. The test should type just under the limit and check that the legend does not say "full". It should then type past the limit, check that the text is truncated to the limit, and check that the legend equals InputFullText(8).